The VST2 editor test opens the plug-in's editor with a pointer to a stack integer as its parent. That is not a real window, so the view can never attach or draw. The test should open the editor inside a genuine host window, as a real host would, so the open and close behaviour it checks is meaningful.

Today OpenReportsOpenUntilClosed passes the address of a local int as the parent to effEditOpen. It only works because nothing dereferences that pointer as a view. Once the editor adds its Cocoa view to the parent on open, that fake parent will no longer do. The shared test support now offers mac_host::HostWindow, which the editor-changes test also adopts. So I build a HostWindow of 470 by 512, keep window.parent() in a local, and pass that to dispatch, no longer taking an address.

The rest of the sequence keeps its meaning: open, open again, close, reopen, close. Each still expects 1. The reopen after close matters, because the view has to come off the parent's subviews and be rebuilt cleanly. The window must outlive every dispatch. Declaring it at the top of the test gives it scope until the end, past the final close. The test file needs host_window.h included.